TdataIO exposes its load-time bookkeeping as public API. That includes the per-level parent list and the helpers that fill it, which only make sense while a load is running. Any caller can change or read that state outside a load and leave the object inconsistent. Only the save, load, body and error/line calls should stay public.

Today TdataIO makes parentList public, along with addToParent and setParentList. Its own comment says the list is "filled during a load only": index L receives the next object read at level L, and index 0 is the top-level list. addToParent drops an object whose level has no list. None of this is meaningful to a caller. If someone sets a parent list by hand, or calls addToParent between loads, the result depends on whatever the last load left behind. I could document them as internal and leave them public, but the compiler can enforce the boundary for free. So I'm moving them into the private section next to error and line, with their comments unchanged. The public surface then becomes saveLinearToFile, loadLinearFile, appendBody, and the error and line accessors.

The risk is outside code that already touches these members. I still need to search the project, probably tests and any loader helpers, for uses of parentList, addToParent or setParentList outside TdataIO's own members. Any such use must go through loadLinearFile instead, or be made a friend if there's a real need. Behaviour doesn't change. The existing load tests should still pass, and a compile of the rest of the project confirms nothing depended on the public access.